Every snapshot of a document, whether undo history, the plan, or an export, currently deep-copies the JSON member object of every cue. Long cue lists make undo and the other snapshots slow and memory-hungry, even though most cues never change between snapshots. Snapshots should be cheap for unchanged cues, and cue behaviour and equality should stay exactly as they are.

Right now `Cue` holds its `Json m_json` by value. Every copy of a cue duplicates the whole member object, and so does every copy of a vector of cues. `operator==` compares the two objects in full. The getters read `m_json` directly. The `Json` constructor falls back to an empty object when it is handed a non-object.

I'll hold the member object in a `std::shared_ptr<Json>` so that copies share it, and use copy-on-write through a private `edit()`. When `use_count() != 1`, `edit()` clones the object before returning a mutable reference, which means the shared object never changes while it is shared. I am explicitly defaulting the copy constructor and copy assignment. Because no move operations are declared, a move falls back to a copy, so a moved-from cue still has a valid object and `json()` can always dereference. Equality checks pointer identity first and then compares values. The constructor still normalizes non-objects to an empty object. The getters go through `json()`, and every setter has to go through `edit()`, which I still need to check across the source file. A test should confirm that editing a copy leaves the original unchanged, that a moved-from cue stays readable, and that equality holds for both shared and separately built cues.